Explosion blasts do not work with the real collision module. The blast code only passes its tests against a faked search, and against the real search it may not damage or push things and surfaces in range as expected. Blasts should hit what the real search returns, and closed doors should block them.

Right now drevExplosion_Blast posts a blast noise and then runs drevCollide_Search with the explosion thing as the searcher and a zero move. It walks the hits and sends surface hits to drevSurface_Damage and thing hits to drevExplosion_HitThing, testing the flags DREVCOLLIDE_HIT_SURFACE and DREVCOLLIDE_HIT_THING. The explosion tests never ran the real search. They stubbed drevCollide_Search, NextHit, EndSearch and HasLineOfSight, and built hits by hand with those same flag names. So nothing checked the code against the collision module's own hit flags or how it treats a searching thing. I am switching to the module's DREVHIT_SURFACE and DREVHIT_THING flags. I am also passing nullptr as the searcher, because a stationary radial blast has no mover, and passing the explosion probably makes the search apply that thing's collision filtering.

The tests need reworking too. They should drop the stub globals and the fallback collide and physics stubs, spawn the explosion and its targets in generated two-room levels, and use the real search and sight checks. With a null searcher, the explosion itself could come back as a hit. Giving it collideType 0 should keep it out, but I still need to check that. The tests should pin down a few cases. A target in range loses health and is pushed with DREVPHYS_BLAST_PUSH. A target out of range is untouched. Closing the adjoins stops the blast from reaching the next room.